Commands that open an output channel crash when the program state has no clock installed, because they dereference it directly. Other places silently fall back to the system clock in their own ad-hoc ways. Every command should work without an installed clock, using the system time instead.

Right now todayText builds a local SystemClock and picks between it and state.clock. The change-log code has its own near-copy, today. The project-drawing code keeps yet another static fallback. Meanwhile CommandChannel and runBatchReport pass *state.clock straight into OutputChannel, so a state without a clock means a null dereference. Each caller deciding for itself is the cause: some remembered the fallback, some did not. I want one accessor, clockOf, that returns the installed clock or a function-local static SystemClock. It has to be static, because a channel or ProjectDrawingInput holds the reference beyond the call, and a local would dangle.

todayText then just formats clockOf(state).now(). The duplicate today goes, and its callers use todayText. The drawing input, the command channel and the batch report take clockOf(state). The header gets a declaration with a short comment. In the headless menu test, every menu row should run with no clock set, so any remaining direct dereference shows up as a crash rather than passing quietly.